Across the OS layer, descriptors such as pipe eventfds, sockets, atomic-file handles and read streams are held as raw ints and closed by hand in several places. Some close in custom destructors, some use local closer structs, and one file has its own wrapper class. Ownership should be uniform and automatic, so that no path leaks or double-closes a descriptor and cleanup code stops being repeated.

In the pipe header, Turn_t keeps its eventfd as a raw int m_fd. Pipe_t keeps spare descriptors in a std::vector<int>, and its explicit ~Pipe_t closes them. The turn destructor then tracks a `kept` flag so it can close the descriptor itself when it is not handed back to the spare list. That bookkeeping is easy to get wrong. Other files have their own copies of the same idea: a local Descriptor class in the bitmap reader and a Closer_t struct in the resource reader. I'll use one shared owning type, Descriptor_t from os/OS_Descriptor.h. It is move-only and has Get, IsValid and Reset. With it, m_event replaces m_fd and m_spare holds Descriptor_t values, so ~Pipe_t can go.

Some edge cases matter. An eventfd failure leaves an invalid descriptor, and Acquire still reports errno or EIO. A cancelled turn's descriptor now closes when the turn is destroyed rather than being reused. Abort writes through m_event.Get(), so the descriptor must be set up under the lock before the turn is listed. Tests should check that spare descriptors are reused and later closed, and that cancelled turns don't return theirs.